After two clusters merge, nearly every pair is near, yet each partial step still builds the cell list only to confirm that tiles pay. That work is wasted. A partial step that follows one which skipped little should go straight to tiles. The decision must depend only on the saved state, so a universe read back from a file steps to exactly the same bits as the one it was copied from.

At present Step picks the path for a partial step in its last branch. That branch builds Scratch->Buckets from TestedCellX and TestedCellY and scans the cell list to decide whether tiles beat the per-particle kernel. After the merge the answer is almost always tiles, so the scan buys nothing. Optimisation already records the share of pairs the previous step skipped, and it is part of the saved state. That makes it a reproducible signal, unlike timings or scratch contents, which a freshly read universe would not have. So I add a branch before the bucket build. When tilesFold and UseTiles hold, LocalitySize >= 0, and Optimisation lies strictly between 0 and a new 0.2 threshold, the step sets Tiles and skips the scan. I keep the same single-thread fallback below LeastParticlesForThreadsTiles when threads are not chosen.

Optimisation > 0 keeps steps that did not record a skip share, probably the full redo steps, on the old path. The test copies a merged universe after a few steps and checks that both copies tile on every step across a redo cycle. Particles, Optimisation and PairLast must match bit for bit.